A run's result does not say which random generator drew its samples. Now that a study can pick either the classic generator or philox, anyone reading a finished result (reports, saved outcomes) cannot tell how its samples were produced. The result should carry that choice with it.

Today RunResult records the stop reason and maximumSamples, but nothing about the generator. The choice lives only in the run state's choices. Once the run ends, readers of the result have no way to recover it. The result struct is the thing that outlives the run and gets written out, so the generator belongs there. I'm adding a Generator field next to stopReason, pulling in run/study_choices.hpp for the enum. It defaults to Generator::Classic so every existing path, including the classic replication loop, stays correct with no extra code. The philox loop sets result.generator to Philox itself.

GeneratorWord in the result source turns the value into "philox" or "classic" for printing. Whatever writes results probably still needs a look so it emits that word. A test should check two things: a study with generator = philox ends with result.generator equal to Philox, and a default study stays Classic.